This fuzz target loads a project, saves it, and loads it again through whatever filesystem is installed globally for the process. I want it to pass its in-memory filesystem straight to the load and save calls, so each input is self-contained and does not depend on a global installer.

Right now the target builds a ScopedMemoryFs. Its constructor calls SetFs with its inner MemoryFs, and its destructor resets the global back to null. LoadProject and SaveProject take only the path and the host, so they pick up the filesystem through that global hook. The project-file code is moving to take a FileSystem reference explicitly, so I am removing the scoped installer from FuzzSupport. After that, every harness has to make a plain MemoryFs and hand it to the code under test. In this harness that means writing mem.files directly, where it used to be mem.fs.files, and passing mem before host in all three calls: LoadProject, SaveProject, LoadProject.

I am keeping the checks as they are, since the fuzz target's meaning does not change. The IniFile text must round-trip to a fixed point. SaveProject must succeed on the in-memory path. Reloading must give the same MainMenu count and ItemIndex. SaveProject overwrites /fuzz/p.plp in the same map, and the second load reads that back, so passing the same mem to every call is what keeps the round-trip meaningful. Once the scope guard is gone, no global state is left between inputs.